Several source files no longer match the output of the project's clang-format style. Examples include trailing comments in the iterator's Step struct that are aligned one column too far, calls wrapped at odd points, a single-statement if whose ternary is crammed onto the condition line, and standard-library includes out of alphabetical order. Running the formatter over these files produces unrelated whitespace noise, which clutters reviews and hides real changes. The files should be brought back in line with the formatter with no change in behaviour, so that formatting the tree is a no-op again.

The iterator file compiles and behaves correctly, but its layout drifts from what the formatter produces. The trailing comments on the Step members sit one column further right than the formatter would put them. The Add call for array items breaks after top.mNamespace, although the bracketed index string fits on the first line. In Next, the assignment to *schemaNS is hung off the if condition with its ternary wrapped under it, where the formatter wants the statement on its own line with the ternary aligned. The other files drift in the same way. Some long expressions are wrapped by hand in places the formatter would not choose, and some lines run past what seems to be the column limit, which looks like about 100. Some include lists are unsorted, such as ctime before cstdint and chrono before cerrno. One trailing comment in a member list is not aligned with its neighbours.

I will fix this by running the formatter over the affected files and taking its output as-is. Hand-adjusting only the most visible lines would leave the formatter still reporting changes, so it would not solve the noise problem. Everything stays whitespace-only, apart from the include reordering. Reordering standard headers should not change behaviour, though I will still check that each of those files builds cleanly. The expressions, conditions, messages and comment text stay exactly as they are.

Because nothing semantic changes, no new test is needed. The existing test suite should pass unchanged, and that is the check that the edit was purely cosmetic. The useful pin is that running the formatter over the tree afterwards yields no further edits.